If the user closes the installer window while files are still being copied, with the close button, the system menu, Alt+F4 or a WM_CLOSE from elsewhere, the close is acted on in the middle of the install sequence. The window can go away under a running sequence, and the program may not exit cleanly afterwards. The close request should be respected but deferred: the sequence runs to its end, including any error box it shows, and then the window closes and the program exits with code 0. This matters because a half-finished install or a process that never quits is worse than a short wait.

During the sequence the engine keeps the window responsive through host::PumpMessages, which peeks every queued message with PM_REMOVE and dispatches it, after passing it to IsDialogMessageA when a dialog handle is given. So a WM_CLOSE, an SC_CLOSE system command, or an Alt+F4 key press that TranslateMessage and DefWindowProc turn into a close reaches the form's window procedure while Timer1Timer is still inside the extraction. I still need to look at exactly what the form does with it, but it probably takes the ordinary close path and destroys the window partway through.

There is a second problem in the pump itself. When the close does eventually lead to PostQuitMessage, any WM_QUIT that PumpMessages peeks goes to DispatchMessageA, which does nothing with it, and the message is gone. The program's own GetMessage loop then waits forever instead of ending. The fix in the pump is small. When it sees WM_QUIT, it posts it again with its own wParam and returns immediately. It cannot simply continue looping, because it would pick up the re-posted quit on the next peek and spin. The pump has no business acting on the quit; it only has to leave it for the outer loop.

On the form side, I want a close requested during the sequence to be remembered, not carried out on the spot, and then carried out once the sequence has finished. That includes the failure path, after the error box is dismissed. I considered two alternatives. Filtering close messages inside the pump would lose the user's request entirely. Disabling the close button does nothing about Alt+F4 or a posted WM_CLOSE. Deferring keeps the request and also keeps the install from being cut short. The sequence is not stopped; it reaches the registration step, or the shortcut step that fails.

The test needs to cover the three ways a close arrives: WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_SYSKEYDOWN with VK_F4 carrying Alt in its key data. It also needs a WM_CLOSE case where the shortcut step throws. The request is posted from the duringExtract hook and pumped a few times. The hook then logs whether the window still exists, and I expect log entry 3 to read "asked to close; window still there". After Timer1Timer returns, the window must still be alive. In the normal cases the caption is "Installation terminée." and progress is 100. In the error case, the error box showed "Interface non supportée." and the caption is still "Installation en cours...". In every case trois.bin is in the target and Zip.dat is gone from the temp folder.

The error box is modal, so a background thread has to find the "#32770" window with the application title, read its static text, and press OK. A std::atomic<bool> stops that thread, which is why <atomic> gets included. After that, the test runs the program's own GetMessage loop, guarded by a 5000 ms thread timer so a lost quit shows up as a failure rather than a hang. It expects GetMessage to return 0 with wParam 0, and the window to be destroyed.

Separately, the pump change deserves its own test in the progress window suite. It posts a quit with code 7 alongside an ordinary message, runs two extractions that each pump several times, and then checks four things: the ordinary message was dispatched, the second entry was extracted intact, the quit can still be peeked once with code 7, and no second quit remains.